A sheet definition in the overlay can bring the program down in ways it should not. A huge repeat count, or a very wide row repeated many times, makes layout try to allocate an enormous cell grid and exhaust memory. A copied cell index at the largest 32-bit value overflows when it is incremented. Very tall fonts over many rows overflow the content width and height sums. Definitions this large should end in the usual fatal "Illegal Cell assign", indexes should wrap predictably, and content extents should stop at the largest value instead of overflowing.

Today `Layout` sizes `cells_` as `colCount_ * allocatedRows_` with no ceiling. `AppendRow` grows the row count as far as a loop's repeat count asks. So ":(LoopFrom 2000000000)" or a 4000-column row repeated 100 times goes straight to an allocation that cannot succeed. `CopyRowFromAbove` does `++slot.capsule.index`, which is signed overflow when the index is INT32_MAX. `ContentWidth` and `ContentHeight` add into an `int32_t`. Each font height is modest, but a cell of many lines over hundreds of rows passes 32 bits.

The nearest fix is to reuse the existing fatal "Illegal Cell assign" that `LayoutRows` already raises for an empty sheet. I'll make it a single `[[noreturn]]` helper and call it in three places: when `rowCount_` reaches `kMaxRows` in `AppendRow`, before the `resize` in `Layout` when the product passes `kMaxCells`, and where `LayoutRows` already raises it. The product has to be computed in `int64_t`, or the check would itself overflow. I prefer failing in `AppendRow` to capping rows quietly, because a truncated sheet would hide the mistake in the definition. Checking rows early also keeps `RowAttrAt` from growing without bound before `Layout` reaches its check on the product. For the index I'll use the `Successor` helper from the cell syntax code, which increments through `uint32_t`, so INT32_MAX wraps to INT32_MIN as counters do. For the extents I'll sum in `int64_t` and clamp to INT32_MAX, not fail. A sheet with tall content is legitimate; only its total cannot be represented. That needs `<cstdint>`.

Related places need the same treatment. The font height limit in the syntax code bounds each font height, and the counter `++` in the cell parser needs the same wrap. Deep chains of models need a depth limit so they cannot overflow the stack. The header gets the two limits and the private helper.

Tests should pin down each case. A loop copying a row whose index is 2147483647 should give INT32_MIN in the next row. Six hundred rows of 1001 lines at 4096 pixels should give a content height of exactly INT32_MAX, while each row height stays exact. Death tests should show that the huge repeat and the wide repeated row both exit with code 3 and the message "Illegal Cell assign".